When turnscope-cli finds no encoder, it names the ports it tried but never says why each one failed. A missing device, a port held by another program and a wrong path all look the same. After a lost connection, a command also has no way to wait for the unit to come back. It simply counts searches that found nothing. An interrupt that arrives before the search starts still lets the search go ahead. An interrupt or loss after a change gives no clear message.

The wanted behaviour:
- Name the cause for each port.
- Let `--reconnect-wait` give a lost unit a grace period, reporting the loss and the recovery.
- Send nothing when interrupted before the search.
- Say plainly when a command ends after its change without reading the result.

Today `CliSession` builds its `SessionPlatform` straight from `platform.ports`. When the one search in `findEncoder` finds nothing, it prints "no encoder found on" followed by the port paths and possibly the bit rate. After the first search, `searchEnded` with `found == false` only bumps `failedSearches_`. Callers presumably compare that counter to decide when to stop. The `portClosed` handler resets the cycle collector and does nothing else, so the session never records when the loss happened. There is no time limit on it either. `findEncoder` checks `interrupted()` only after the search, so a Ctrl-C that came earlier still sends the search out.

The missing cause per port comes from how the catalogue is used. `open()` returns null and the reason is lost. The base `PortCatalog` is gaining `lastOpenFailure()`, and the system catalogue fills it from the Qt or Windows error. The fake catalogue fills it from a `failures` map. In the session I wrap `platform.ports` in a `NotingPortCatalog` member, `ports_`, and hand that to the session platform. Its `outcome(path)` then tells me per path whether the port was tried and how the open went. `reportNotFound` prints one extra line per port, using `portOutcomeText` with the search rate. It skips ports with no outcome and failures of kind `Unknown`, and it keeps a small `told` list so a port listed twice is described once. I pull this reporting out of `findEncoder` into its own function. The path formatting moves into a `pathOf` lambda shared by both loops.

For reconnection I replace the counter with a state. `portClosed`, once the search has happened and the unit identified itself, calls `connectionLost`, but not while `closing_`. The destructor sets `closing_` before `shutdown()`, so the final close is not mistaken for a loss. `connectionLost` is idempotent. It stamps `lostAt_` from the clock's tick count and clears `searchFailedSinceLoss_`. With a positive wait it prints that it is looking for the unit again and starts a single-shot `reconnectDeadline_`. Giving up needs two things: a search since the loss has come back empty, and the wait has run out. The timer's timeout sets `gaveUp_` only if a search has failed. `searchFailed` sets it if the elapsed ticks already reach the wait. So it ends at the deadline or at the next failed search after it, whichever comes later. With a wait of 0, the first empty search ends it, which matches the old "one failed search" idea without a timer. I use `ticksSince` so tick wraparound is harmless. A negative wait is clamped to 0.

When the same unit reconnects, I clear `lost_` and stop the timer. With a positive wait I also say how many seconds the unit was gone, to one decimal place. The timer must exist before any `connected` signal can fire; it is created in the constructor, so that should hold, but the order is worth a check.

Other code has to follow. The header swaps `failedSearches()` for `gaveUp()` and adds the new members. The command loops that read `failedSearches()` need a look and must switch to `gaveUp()`. `CliRequest` needs `reconnectWaitMs` parsed from `--reconnect-wait`. The early interrupt check in `findEncoder` returns `kExitNotFound` with its own message. `endedAfterChange` mirrors `endedEarly`: if interrupted it says the result was not read, otherwise it reports the loss, and either way it returns `kExitLost`. Write commands should call it after the change is sent.

Tests should pin down each cause per port: a missing path, a plain file, a port in use, and a duplicate entry named once. They should check that `--reconnect-wait` prints the loss and the "found again" lines and carries on when the unit returns. They should check that the command gives up only after an empty search once the wait has passed. A wait of 0 should end at the first empty search. An interrupt before the search should send no frames, and normal shutdown should not count as a loss.